The launcher now offers a "today" review choice and shows how many items are due, but choosing it leads nowhere: no window is registered under the name the launcher asks for. The daily review window needs to open like the practice, test, review, editor and progress windows do.

Right now defineWindows registers a factory for each named window (kReview, kEditor, kProgress and the others) on the registry, and each factory builds its window with the shared Context. The launcher's ok_Click can now call ctx.windows.show(kToday), the Qt side has a builder for "Today", and kToday is defined in the window names. But nothing tells the registry how to make the window object, so that show call has no definition behind it. The fix follows the existing pattern: include the today window header and define kToday with a lambda that returns a today::TodayWindow built from ctx. I'll keep it the same as the other entries rather than adding any special handling.

The key names still need to agree across files. "Today" in the names file must match the UI builder key. The today::TodayWindow constructor must take Context& like the others, which still needs a check. A test should pick the today option in the launcher, press ok, and confirm that the Today window is loaded and shown while the launcher is unloaded.